When I export a clip with overwrite turned on and point the output at one of the recordings the clip is built from, the export can replace that source recording. A forced export should still refuse when its output would land on a file it reads, and leave the recording untouched.

ClipExporter::run builds a plan of segments and returns early if planning fails. Each segment carries a frontPath and a rearPath. Nothing compares those source paths with the output targets, so with overwrite set, a target equal to a recording is accepted and written over. The overwrite flag only means "replace an existing export." It should never be permission to clobber the input. I'll check every segment's front and rear path against every target right after planning, before anything is written, and fail with an error naming the target, "... is a recording of the clip".

I'll compare canonical paths so that relative paths, "..", and symlinks still match. canonicalFilePath returns an empty string for a file that doesn't exist, so I skip empty source results. That keeps a missing rear path from matching a not-yet-existing target. The test should force an export onto the front .avi it reads, expect that error text, and confirm the source bytes are unchanged.